The bracket-matching scan and the pass that skips object members no path can match are the hot loops of the one-pass lookup, and both do avoidable work on every call. Each block scan re-decides which scan kernel to use, and each skipped member has its name sliced out and checked for emptiness before its digest is looked up. Make these paths cheaper without changing results. Tests must still be able to force a kernel through SetScan and get the previous choice back, and paths containing empty member names, at the top level or nested, must still match.

Today blockEnd loads the atomic scanKernel, which holds a kernels::Scan value, and switches on it every time it is called, to reach blockEndWide, blockEndScalar or blockEndPortable. The choice only changes when a test calls SetScan, so paying for a branch on every block is wasteful. I want to pick the function once and have blockEnd make one indirect call. I'll keep a small mapping from a Scan value to a kernel pointer, with the Wide case still compiled only under JSONPARSER_WIDE_SCAN, Bytewise mapping to the scalar kernel, and every other value falling to the portable kernel, as the current default branch does. I'll store that pointer in an atomic, loaded with relaxed ordering as the enum is now.

SetScan has to keep returning the previous Scan, and a function pointer can't cheaply be turned back into that. So I keep the enum in its own atomic next to the pointer. SetScan still demotes Wide to Portable when kWideScanAvailable is false, stores the mapped pointer, and exchanges the enum to return the old choice. The two stores aren't one atomic step. Since SetScan is a test hook, a reader that briefly sees a new pointer with an old enum, or the reverse, does no harm: every pointer it could see is a working kernel.

Initialisation needs care. The current scanKernel gets its value from kWideScanAvailable, which is a dynamic initialiser, so code that runs before it during static setup would read a zeroed enum. I'll constant-initialise both atomics to the portable kernel and let a separate initialiser, which runs after kWideScanAvailable, store the CPU-based choice. Any early caller then gets a correct portable scan instead of whatever a zero value happens to select. I'll say so in the comment.

The second cost is in passMembers. For every member it skips, it builds a string_view of the name and calls digests.has, and nameDigest returns 0 for an empty name. The digest only needs the length and the last byte, and both can be read straight from the buffer. colon is i + 1 + se.end, so the closing quote sits at colon - 1 and the name's last byte at colon - 2. When the name is empty, colon - 2 is i, the opening quote. If I redefine the empty name's digest as the one computed with '"' as its last byte, the in-place read needs no emptiness test. I'll split nameDigest into a version that takes a size and a byte, keep the string_view version as a wrapper that feeds it '"' for an empty name, and give digestSet a has() that takes a precomputed digest next to the string_view one.

The risky edge is consistency. add() hashes the path names through the string_view overload, and passMembers now hashes through the size-and-byte overload. If the two ever disagree for empty names, a member whose name is empty would be skipped even though a path asks for it. Routing the string_view version through the same function keeps them in step. The escaped-name and missing-colon cases already return before the digest is taken, so raw bytes are never hashed for an escaped name. Other callers of nameDigest or has() probably only pass names, but I should check that none depends on the empty name hashing to 0.

A test should look up paths with empty names: one at the top level, one ordinary name, and one nested under another member, all in a single EachKey call. It should check the return value and that each path gets its hit, in order and with the right value and type. That pins down that empty names still match now that their digest has changed. The existing walk tests will run the scan kernels through SetScan as before.